The X report assembles its header itself: opening cash, opening time and the cashier, terminal and branch names. The close-shift flow and the report view now being wired in need the same header. Every report of a shift should describe that shift and session the same way, so the reports do not drift apart.

Today showXReport starts with an empty ShiftReport and first awaits localSummary. After the guard check it fills the header fields one by one. It uses "Kassir" and "Kassa" when the session names are empty, and sets closed to false. That copying belongs with the report model, not in one caller. I'll add shiftReportOf(shift, session) beside ShiftReport. It takes the shift's openingCash and openedAt and, when there is a session, its userName, terminalName and branchName. showXReport then starts from it and only fills in summary.

This changes two things. The inline fallback names go away, so an empty session name now stays empty. Whether the view or printing should supply a default still needs a look. closed is no longer set here, so it probably relies on the struct default. A test should check that shiftReportOf copies opening cash and time. It should also check that with no session the names and branch are empty.